When an archive is opened, the opener tries every format against the same file. Each attempt opens the path again, checks it, and reads its first page again, and the handler calls stat on the path once more to record size and time. For one file this is a lot of redundant system calls. Within a single open, all tries should see one file, one status and one first page. A stream that lives on past the open should still behave like an ordinary open file.

Right now, a DataStream opened for reading does its own open() on the path and keeps a private fd. It then reads with pread through a buffer whose first fill is kFirstFill. The header comment says this buffered design exists so that format probing costs no seeks, but every stream still pays its own open and its own first-page read. RecordFileFacts makes one more stat call on the path. My plan is a thread-local, scoped SharedReading for a path that OpenArchiveFile sets up. While it is alive, any stream on this thread that opens that exact path for reading shares one fd, one fstat result, and a copy of the first page. The copy is served through a new ReadAt helper. I prefer this to passing a stream into each format handler because the handlers open by path and would otherwise all need new signatures. A thread-local that nests through outer_ keeps other threads and other paths out of it.

There are a few edge cases. A file shorter than a page has to serve reads that start at or before its end, including short reads at EOF. A file of exactly one page does not count as "whole". When the scope ends the shared file is marked inactive: streams still hold the fd, but they go back to pread and live status, so they see later growth. Files renamed while the scope lives must still open the same inode. FileStatus answers from the shared status while the scope is active. Tests should cover the large, sub-page and exact-page sizes, the rename, growth hidden until the scope ends, and writes and other paths being left alone.